The simulator's pseudo-terminal keeps its own descriptor on the serial device's slave side, so it shares that device with the program reading it. Its end-of-run wait also trusts an unread count that misses bytes still in transit. The device should belong to the reader alone, and the simulator should end only once the reader has closed the port, with no lines lost.

Right now `TPseudoTerminal` opens `Slave_` next to the master and applies `cfmakeraw` through it. `Unread()` asks that descriptor for its queue length with `FIONREAD`, and `WaitUntilRead` waits for three empty readings in a row because bytes inside the kernel are not counted. Holding the slave has two costs. The reader is never the sole holder of the device. And the master never sees a hang-up, so nothing tells us the reader has closed the port. Once I give up the slave I can no longer count unread bytes, so I need a different signal for when it is safe to close.

My plan is to hold only `Master_`. Raw mode is set through `tcgetattr`/`tcsetattr` on the master; it stays in force for every reader, and bytes written before anyone opens the slave wait in the slave's queue. The new `ReaderGone()` polls the master with a zero timeout and checks for `POLLHUP`. The master hangs up when the last slave descriptor closes, not before the first open, so a slow reader is not taken for a departed one.

This changes the order in the simulator. It now reports "N lines written" first and then waits for the port to close, with a new waiting message after 200 checks. Because of that, the test harness can no longer wait for the process to finish. Its `WaitWritten` has to read stderr bit by bit until the report shows up. `TWriterThread` drops its unread loop.

Tests should pin down four things. Lines written before the reader opens still arrive. CR and LF pass through unchanged. The report comes out before the process exits. The simulator stays running until the reader closes the port.